Verifying a flash range against an image file takes far more memory than it should. Today verify seems to hold the whole range in memory, probably twice: once as the image overlaid on what is read back and once as a copy of the flash. Large ranges can therefore fail to verify, or tie up a lot of memory on small hosts. Verify should need only about one sector's worth of buffer and report the same matches and mismatches. Programming should behave as it does now.

Right now program and verify share one path. LoadAndReadRange loads the image and reads the range, AllocRange sizes m_pRangeBuf to the whole range, and OverlayImage copies the image's blocks into it through CopyToRange. Verify also keeps m_pFlashCopy, probably a second whole-range buffer that the flash is read into for comparison. Programming really does need the whole range in memory, because it rewrites full sectors that mix old flash contents with image bytes. Verify does not. It only has to check that the bytes the image defines match the flash. So I am splitting the path: LoadAndPlace takes a wholeRange flag, and AllocRange(wholeRange) allocates either the full range or only the largest of the sectors that Layout reports. Then m_pFlashCopy can go. I considered simply streaming in fixed-size chunks, but the sector sizes from Layout are already there and match how the flash is read.

CompareRange will read one sector at a time into m_pRangeBuf. For each image block, PieceInRange clips the block to the range and yields a RANGE_PIECE holding the range offset, the length and a pointer to the bytes. The compare loop then intersects each piece with the current sector. CurrentPlacement rebuilds the placement from the members so that the clipping matches what SetRange and ApplyPlacement decided. Edge cases I need to handle: pieces that straddle a sector boundary, blocks that lie partly or wholly outside the range, sectors of unequal size, and gaps that no piece covers, which must not be compared. Tests should cover a straddling piece, a mismatch reported at the right offset, a block that is clipped at each end of the range, and a check that programming still writes the same result.